The allocation-failure tests for the Python/Qt conversion wrapper still leave two allocating members unexercised. The first is numPyArray2DoubleTable, which converts a NumPy array to a table of doubles. The second is voidType2PyObjectInternal, which converts a Qt value passed by pointer to a Python object. Neither is run while allocations fail, so nobody has checked that each one refuses cleanly, leaks nothing, and leaves no unexpected Python error pending. Both members should join the sweep. The test file should also state plainly which members it leaves out on purpose and why, so that gaps cannot pass silently.

The failure fixture walks a table of Member entries. For each member it forces allocations to fail and checks four things: that the result is the normal one or the documented refusal, that only a MemoryError is left pending, that what is printed is the member's report or a MemoryError, and that the inputs' reference counts are unchanged. PythonToNumbersAndVariants covers lists, ranges, nested trees and matrices, but no NumPy array. QtToPython covers the variant and list conversions but not the raw metatype path. Elsewhere, the thread-sweep converter and the fuzz header now list their own "not covered" members. This file should do the same, so the three sources together account for every member.

For the NumPy case I build the array only when numpyAvailable() returns true, and otherwise leave it null. The member reuses the existing count variable and the table helper with length 3, matching arange(3.0), and the refusal is "null". I call PyObject2NumPyArray inside the lambda rather than keeping its result, so that each run starts from the Python object and the fixture's reference check covers it. I still need to confirm that numPyArray2DoubleTable and table() handle a null array cleanly when NumPy is missing, and that the row is skipped or harmless there. For voidType2PyObjectInternal I pass QMetaType::QString with the existing astral string, because building a Python string from astral characters allocates. The function takes a non-const void pointer, so a const_cast is needed. The refusal text is "<null>" and a MemoryError is expected, the same as for QVariant2PyObject.

The header comment should name the members left out. These are PyObject2bool, PyObject2LongLong, PyObject2ULongLong, PyObject2double, bool2PyObject, isNumpyArray, PyObject2NumPyArray and QObjectPtr2QObjectID, none of which allocate. It should also note that PyObject2int is present only for its report on a null object. The tests should pin down two things: the table refusal returns null without leaking a partial buffer, and the string path leaves nothing pending except a MemoryError.